The GUI test sources put the opening brace of function bodies on the same line as the signature. That goes for free helper functions, fixture methods such as SetUp, and the TEST_F bodies. The rest of the project's code is expected to put that brace on its own line. The printing tests, the document-file tests, the logger dialog widget tests and the frame environment tests should follow that convention too. Consistent formatting keeps reviews focused on behaviour rather than layout, and it lets an automated formatter run over the test tree without creating noise.

Right now the printing test file writes PdfText, the PrintingTest fixture's SetUp and PdfPrinter, and each TEST_F body with the brace trailing the signature. Class declarations such as PrintingTest, declared with public MainFrameFixture as its base, keep their brace on the same line, and so do the namespace openings. The wanted rule only touches function definitions: the brace for a function body moves to the next line, and everything else keeps its current layout.

This is purely a layout change, so none of the test logic changes. The pdftotext lookup and GTEST_SKIP, the 20000 ms wait in PdfText, the frame size of 1200 by 800, the 600 dpi PDF printer, and the expectations about g_bPrinting and the page counts all stay exactly as they are. Short one-line member functions, such as Write in the document-files fixture or the one-liners in FakeOwner, can stay on a single line. The rule is about bodies that span several lines. Constructors with initialiser lists, like FakeOwner's, and template functions like Control and WhileModal get the same treatment: the brace goes after the full signature, on its own line.

I could reformat only the file I happen to be editing. But the convention has to hold across the whole test tree, or the mismatch just moves somewhere else. So the same edit goes into the document-files tests, including ScopedUnprivilegedUser's constructor and destructor. It also goes into the logger widget tests, covering the Qt application environment, RecordingPrompter, FakeOwner, Writes, Retype and Paste, and into the frame environment tests. Other test files probably need the same pass, and I still need to check them. I also need to check whether a formatter configuration in the project already encodes this rule, so that running it reproduces the result.

No new test is called for. What should pin this down is that the existing suites build and give the same pass and skip results as before. The tests that skip when pdftotext is missing, or when the comma locale is missing, should still skip the same way.